After a power cut while the device is updating its network discovery record, the Avahi service file can be left empty or cut short. The refresh only recopies the template when the file is missing entirely, so a torn file stays torn. Edits then have nothing to rewrite, and Avahi either rejects the file or publishes the product without a name, so it drops off the network. A refresh should repair a damaged live file, and the edits should reach the disk before Avahi reloads. Names holding U+FFFE or U+FFFF must also stop breaking the file.

Today `refreshDiscoveryRecord` asks an injected `FileExists` functor, by default `accessExists` and so `access(F_OK)`, whether the live service file is there. Only when it is absent does it shell out a `cp` of the template into /config. Then it rewrites the name and the three TXT records with sed and reloads Avahi. The edits are never synced. `sed -i` writes a new file and renames it over the old one, so after a power cut at the wrong moment the live file can still exist but be empty or truncated. The existence check passes, the sed edits match nothing, and Avahi gets a file it refuses or one with no name record.

So the test for whether to restore has to look at the contents, not only at whether the path exists. I read the live file with a bound, `kMaxServiceFileBytes`, asking for one byte more so I can tell when it is over. I treat the file as torn if it cannot be read, if it is over that bound, or if any of a few marks is missing: the closing `</service-group>` and the `name=`, `model=` and `serial=` TXT record openings. I leave the `<name>` element off that list on purpose. A file without it can still be edited as it stands, and I would rather not overwrite a customised but sound file. Checking only for a zero size would miss a file that was cut part-way through.

For the restore, I read the template under the same bound and write it with a file replacement through a `FileSystem` interface instead of the shell `cp`. The `cp` has the same weakness as sed: nothing says it reached the disk. If the template is missing, over the bound, or the replacement fails, I print "Copy Avahi Service Template Failed". The refresh still goes on to the edits, as it did before when the copy went wrong. After the sed edits, I sync the service file and then the config directory, so that both the file and the rename are on disk before Avahi reloads. A failed sync is not fatal, because the next refresh finds the torn file and restores it.

That means dropping the `FileExists` functor, the `<functional>` include, `accessExists` and the `unistd.h` include. The constructor now takes a `FileSystem&` ahead of the name file path. Every place that builds a `Discovery` needs updating. `NameServiceImpl` also gains a `FileSystem&`. The main wiring that builds both still needs checking.

Separately, `publishableText` only strips control bytes after making the text valid UTF-8. XML also forbids the noncharacters U+FFFE and U+FFFF, and one of those in a name would make Avahi reject the file just as a raw `<` would. I move the filtering into a shared `toXmlText` that drops whole characters rather than bytes, so a three-byte sequence is never half-removed. The cut to `maxBytes` stays on a character boundary through `toValidUtf8`. I update the header comments to match.

Tests should use an in-memory file system whose journal shares one ordered list with the fake shell. With that list I can check that a missing, empty, truncated or oversize live file is replaced from the template before any sed runs, and that a whole file is left alone. The list should also show both syncs coming after the edits and before the reload. A failing replacement or a missing template should print the message, and nothing should happen before the serial number is known. For text, U+FFFE and U+FFFF should be dropped while neighbouring characters survive.